The test program replaces global allocation so it can make large allocations fail on request, but only the plain forms are covered. Column storage now asks for memory with an explicit alignment. Those requests skip the failure threshold, so the out-of-memory tests for column storage can no longer make that storage fail. The aligned allocation forms should honour the same threshold and use the same underlying memory scheme.

Right now this test-support file defines global operator new and delete, plain and array, with and without size. Allocation uses malloc and a check against failingFrom. Release uses free. The column set now gets its slots through the alignment-taking operator new and frees them through the matching aligned delete. That call takes the aligned overload even when the alignment is only alignof(CColumn). So every slot allocation goes to the library's default aligned new, and the threshold never applies. The step-memory test expects the reservation of roughly 1.4 MB for 60,000 columns to fail at a threshold such as 1,200,000. It can only work if aligned requests are checked too.

I add aligned new, a single form and an array form that forwards to it. It throws bad_alloc when size >= failingFrom, exactly as the plain form does. Otherwise it calls aligned_alloc. aligned_alloc wants a size that is a multiple of the alignment, so I round up, and I treat a size of 0 as 1 so a real block comes back. A null result throws. aligned_alloc memory is released with free, so every aligned delete calls free: unsized and sized, single and array. Then any delete the compiler or ColumnSlotRelease picks matches this allocator. The tests should show that a threshold below the reservation size, and the smaller ones for the file buffer and the chunk, each leave the bet unchanged.